Sounds created by file name never load: the open step is still a placeholder that yields nothing, so every call returns the silent invalid player, even when the file exists. Only the variant that takes an already-open reader works. Creating a sound by name should read the file through the engine's file layer, streaming or static, and decode it as the reader variant does. Separately, a failed load should not be added to an async load list. The list should hold only sounds that actually loaded, and the caller keeps and releases the invalid player.

Today the sound engine source has an `OpenSoundFile` helper that always returns nullptr, with a comment saying it stays empty until the file layer's `SyncReadFile` is wired in. Every path through `CreateSound` therefore reaches `CreateSoundFromReader` with no reader. That function's first check, `!g_engineReady || !reader || !reader->IsOpen()`, returns an invalid player. The tests work around this: the failed-load test feeds in-memory readers through `CreateSoundFromReader` for every case except the missing file. No test can show that a sound created by name ever plays.

I'll remove the stub and open the file through the real file layer, pulling in the open-file and sync-read-file headers, so `CreateSound` hands an open reader to `CreateSoundFromReader`. Keeping decoding in the reader variant means there is still one place that picks the decoder and builds the static or stream player. While I'm there, I'll drop the local `Extension` helper in favour of the shared `GetFileExtension`, keeping the comparison exact so ".OGG" stays unknown. Two helpers for the same rule would eventually drift. I still need to confirm that `GetFileExtension` looks only after the last path separator and returns null when there is no dot. The tests rely on that: a file named "noext" inside a directory called "dir.wav" must not count as a wav, and "se.wav.bak" must yield ".bak".

The second problem is `Register`. Every early return, including the invalid ones, currently goes through it, so a failed load is added to the list as a sound item. That item is a silent stub that the list then owns and later releases, which muddles who owns what. I'll make the invalid returns hand back `new CInvalidPlayer(group)` directly and register only a player that actually decoded. The comment on `Register` will say so. I need to check the header comment on `CreateSound`, which promises "never null" and membership in the group. Both stay true, because the invalid player still joins the group.

Any caller that passed a list and relied on the list to free an invalid player now leaks it unless it releases the player itself. Within this file's tests I'll release explicitly. Call sites elsewhere in the project probably need a look for that pattern.

For tests, the failed-load case should now write real files into the temp directory with `datagen::WriteFileBytes` and go through `CreateSound` by full path. That covers a missing file, an upper-case extension, ".at9", no extension, a trailing ".bak", and an extensionless file under a ".wav" directory, each streaming and static. Each case must still return a `CInvalidPlayer` with load state 1 and play state 0, joining and leaving its group as before. I'll stream the case name into the `IsInvalid` expectation so a failure says which one.

A new test should write a numbered wav under an "SE" subdirectory, create it by path with no group, and check it is valid for both streaming and static. It should play it and pull three frames, expecting the left channel to read 1, 2, 3; that proves the bytes came from disk through the decoder. Finally, the load-list test should create a missing file against the same list and assert it is invalid and the list size stays at 1. It then releases the invalid player by hand before the list clears.